When I export selected accounts to an encrypted backup or create a recovery kit, the app asks for the backup password only once. A typo goes unnoticed, and the backup can then never be opened, which nobody finds out until the day it is needed. These flows should make me type the new password twice, refuse an empty one, and ask again with the reason until it is right, the same way the full encrypted backup export will. The plain-text otpauth export warning should also look like a risky choice.

In Exports, askAndExportSelected and askAndCreateRecoveryKit both get their password from BackupTransfer::requestPassword. That is one askPassword dialog, which is fine for an import, where a wrong password just fails to decrypt. It is wrong for choosing a new password, because a mistyped password is silently baked into the file. BackupTransfer is getting requestNewPassword. It asks through askNewPassword with a confirmation field and loops, setting a refusal message when the password is empty or the two entries differ, and returns nothing on cancel. The fix here is to call that in both places and keep the same title and prompt strings. The existing `if (!password) co_return;` still covers cancellation. I am not adding a separate confirm step in Exports, because the retry-with-reason logic belongs in one place and askAndExportBackup already uses it. requestPassword stays for imports.

The otpauth confirmation gets an extra `true` argument on the confirm call. Probably this marks the Export button as a destructive or warning action, but I still need to check what that parameter means in the dialog port. Tests should pin down four things for both flows: a mismatch leads to a re-ask with the mismatch refusal, an empty password leads to a re-ask, cancel writes no file, and matching passwords reach the writer.